The EQ graph reloads the handle strip bitmap from the skin on every paint. It then draws each band handle through a keyed blit that redoes the colour-key preparation for every cell. With many bands, or during a drag, that is wasted work on each repaint. The strip should be loaded and prepared for magenta-keyed drawing only once per graph. Handles must still come out pixel-identical to the current per-cell keyed blits, including near the canvas edges.

Right now drawHandles calls LoadSkinBitmap for kHandleStripBitmap on every paint. It loops two passes over the bands and calls BlitKeyed per handle with key 0xFF00FF, then deletes the strip. So each paint does a resource load, and each handle repeats the keying setup. I want a sheet object that takes the source bitmap and key once, prepares whatever BlitKeyed builds internally, and then draws arbitrary cells. The EqGraphState already caches the grid layer in an OffscreenDC, so holding a KeyedSheet in a unique_ptr there fits the existing pattern. drawHandles loses the const on its state pointer so it can create the sheet lazily. After construction the loaded HBITMAP can be deleted, which means the sheet has to copy the pixels and not keep the handle.

The risk is drifting from BlitKeyed's output, and clipping when the destination runs off the canvas is the likeliest place for that. In the primitives test I build a 7×5 sheet whose pixels are the key colour at every third index and varied colours elsewhere. I draw an interior cell and a full sheet at (9, 6) on a 12×8 canvas, once through a prepared sheet and once through BlitKeyed, and memcmp the results. I also check that a pixel changed, so two no-op paths can't pass trivially. The source bitmap has to be deselected from its DC while it is prepared and blitted, then reselected so the canvas cleans up. The sheet should expose ok() so failure can be asserted.